The HTML report draws a sketch of the problem (title, soil layers, pile sections, pile length), but it can only get that sketch by reading the input data file with the engine's input reader. A problem given as JSON cannot be read that way, so its page gets no sketch. The sketch should also be available from a run's results. Wherever both sources exist, it must agree exactly with the sketch read from the input file, so that every problem gets the same drawing whichever way it was supplied.

Today `ReadProblemSketch` parses the input text with the engine's reader and brings the values to computation units. It names each section kind from a hard-coded list indexed by kind code, and the tests only check that it gives a good sketch for the examples and nothing for text the reader refuses. For a JSON problem there is no input text, so the page has nothing to draw from. The results now carry the pile length and the sections alongside the layers and the title, so a sketch can be built from the results JSON with `SketchOfResults`. To make the two sources agree on names, both will take the kind name from the description table's JSON name with underscores turned into spaces, instead of the separate list.

I want one test that holds the two sources together across every example rather than a hand-written expectation for one file. The input reader is the established reference, and going over the whole examples directory catches any example whose results drift. For each `.inp` file I run `api::Analyse` on it, turn the results into JSON with `api::ToJson`, and compare the sketch from that JSON with `ReadProblemSketch` of the same file. That needs the public API header in the test.

A few cases need care. A run without a pile analysis has no sections in its results, so the sketch from results must report not ok, and I skip the rest for that example. A bending-properties run has sections but no soil profile, so I compare the layers only when the results have some. Title lines from the input file can carry trailing blanks, while the results title is split on newlines without them, so I compare each input line with its trailing spaces stripped. I check the line count first so indexing stays safe. Sections must match in kind code, name, top and bottom, and layers in type, top and bottom. I compare with exact equality, because both paths should hold the same converted numbers.

Alongside this, the analysis tests should pin down that the results hold the pile for drawing. For the drilled shaft example, that is a 720 in pile with one `drilled_shaft` section running from 0 to 720.